Every source and test file declares its own unique_ptr aliases for OpenSSL, curl and sqlite handles, such as PkeyPtr, MdCtxPtr and CipherCtxPtr, each with the right free function. The copies drift and clutter the code. Each handle type should be declared once, in one shared place, and used the same way everywhere.

This file, which seems to be a test built around a JWT signing input, declares PkeyPtr, MdCtxPtr and CipherCtxPtr in its anonymous namespace on top of platform/UniqueHandle.h. The same aliases are repeated in the RsaSigner code, the digest bench, the IdP tools, the pki helpers and the sqlite wrapper. Some of them even reach other files through other namespaces, as tqpki::PkeyPtr and tqtest::X509Ptr. The fix is to include internal/Handles.h, which gives these names at global scope, and delete the local declarations. I am not moving the aliases into tqpki or tqtest, because then every caller would depend on a tool or test header just to get a deleter.

This file also needs util/Base64Codec.h, which it probably got through some other header until now. That dependency should be stated directly. The code uses the same names as before, but code elsewhere that used the tqpki:: or tqtest:: qualified names has to drop the qualifier. I still need to check three things: that Handles.h declares every alias used here, that no leftover local alias makes a name ambiguous, and that the tests still build and pass unchanged.